When folders are dropped onto the date-change dialog or the batch dialog today, only plain files are handled. A dropped folder should instead be treated as the JPEG files inside it, including those in subfolders. A folder with no JPEG files should be reported alongside the files that could not be changed, so the user knows it was skipped.

The date-change test drops a picture, a text file and two missing paths. It expects the picture and text to get the chosen times. It also expects one message: "次のﾌｧｲﾙの日付は変更できませんでした。" followed by the missing paths, one per line. Folders are not exercised, so the drop handling probably treats each path as a single file. That means a folder is probably either rejected as unchangeable or has its own timestamp changed rather than its contents. Users dropping a folder of photos expect the photos to be processed, as the batch dialog's new test also requires. There, JPEGs are processed in order through subfolders, a non-JPEG in the folder is ignored, and an empty folder is logged with "にJPEGﾌｧｲﾙは見つかりません。".

I want the date dialog to expand folders the same way, so the two dialogs behave alike. The test should drop "photos" with a JPEG inside it and an empty folder nested within. It should check that photos/b.jpg gets the chosen times. It should also check that the empty folder appears on a new line after gone1 and gone2, with "にJPEGﾌｧｲﾙは見つかりません。" appended to the folder path, inside the same single message. The nested empty folder still needs care, because it is both expanded as part of "photos" and dropped on its own. The test needs filesystem for create_directories.